Text encoding helpers are scattered and duplicated. One UTF-16 to UTF-8 conversion lives privately in the text output code. A Windows-1252 decoder sits in the Word format module, and the metafile players include that module only to borrow it. A separate Windows-1252 header serves the slides code. All converters should share one encoding implementation, so that fixes land once and format modules stop depending on one another for character conversion.

Today `appendUtf8` in this file carries its own encoder in an anonymous namespace. `appendCodePoint` emits one to four UTF-8 bytes. `isHigh` and `isLow` classify surrogates, so a valid high/low pair becomes one supplementary code point and any unpaired surrogate becomes U+FFFD. Elsewhere, `conv::cp1252ToUnicode` in the Word format code and a windows1252 header for the slides code duplicate the same kind of job. I am moving all of it into one shared encoding header under `qv` and making the local functions forward to it.

Here `appendUtf8` keeps its pointer-and-count signature, so callers don't change. It wraps the input in a `std::u16string_view` and delegates to `qv::appendUtf8`. The shared version must keep the current behaviour exactly. A surrogate pair is combined only when the low half immediately follows, and stray halves become U+FFFD, including a high surrogate as the final unit.

The Word reader, STTB parser and EMF/WMF players switch to `qv::windows1252ToUnicode`, and the slides code uses `qv::windows1252ToUtf8` and `qv::utf8ToWindows1252`. Tests should pin down the surrogate edge cases, the 0x80–0x9F Windows-1252 mapping including the undefined bytes, and byte-identical output against the old helpers.